The diff command can only compare .hol and .json holiday files. What I want to check is whether a calendar someone exported or received as an .ics file matches what a holiday document produces. Diff should accept an iCalendar file as OLD or NEW, whether it comes from a file ending in .ics or from standard input. Every other command should still refuse iCalendar input, with a clear message that only diff reads it. Without this, checking an exported calendar against its source is a manual job.

Right now the form of a document is either Hol or Json. DocumentFormOf throws CCliError for any other ending, and InputOfFile calls it, so an .ics path never gets past reading. For standard input, DocumentFormOfBytes picks JSON when the first non-blank byte is "{" followed by '"' or "}". Anything else counts as .hol, which means an iCalendar stream would be parsed as a .hol file and fail confusingly. The fix starts by making Ics a third value of EDocumentForm, even though an .ics file holds no document.

I'll keep DocumentFormOf as it is, because writers and non-diff readers should still only accept .hol and .json. Reading gets a separate InputFormOf, which returns Ics for a ".ics" ending in any letter case and otherwise falls back to DocumentFormOf. InputOfFile switches to InputFormOf. For bytes, the iCalendar check has to come before the JSON test. It matches "BEGIN:VCALENDAR" case-insensitively and skips a UTF-8 byte order mark first, since exported calendars often start with one. DocumentOf then throws a CCliError when it gets an Ics input, saying only diff reads it. That keeps every other command's behaviour explicit rather than letting it fall into a parse error. The CLI's --format option learns "ics", but only diff accepts it.

Tests should cover these cases: an uppercase ".ICS" ending; standard input that starts with the byte order mark and then "begin:vcalendar"; a .hol file whose bytes happen to start with a tab still being detected as .hol; and DocumentOf rejecting Ics input with a message naming the input. They should also check that `--format ics` is refused by commands other than diff. The header comments have to describe the new form and the new detection order.